The table always shows the plain background colour, even though a table look can now be chosen in the preferences, such as a felt surface. The frame behind the windows, the seats, the piles and the meld windows should all take on the chosen look. They should do so at startup and whenever the look is applied again. A seat whose player has picked their own background picture should keep that picture, and going back to the plain look should restore the frame's original background exactly. Separately, the hint action should point the keyboard focus at the meld it suggests, so keyboard players can act on it.

Right now the main window never touches the client area's background after setupUi, so whatever look the preferences hold, the table stays plain. The seat, piles and meld windows paint their own areas, and the other files switch them to TableSurface(prefs_.Look, …). But nothing on the frame side applies the look to the client area or asks those windows to repaint once the look changes. I need one place that does both, callable after settings load and again whenever the preference changes.

For the plain look to round-trip, I have to remember the client area's original brush before anything changes it. So the constructor stores ClientArea()->background() in plainSurface_, right after setupUi wires up the client area. ShowTableLook then sets the background to TableSurface(prefs_.Look, plainSurface_). That should hand back the stored brush unchanged for Plain, though I still need to check TableSurface to be sure. After that it calls update() on each non-null seat, on the piles window if it exists, and on every meld window. The null checks matter because the seats and piles may not be created yet when this runs. I call it from CreateHumanSeat right after settings_.Load, so the loaded preference takes effect before the windows are shown.

The hint menu item currently calls ShowHint and throws away the result. I'm replacing the lambda with a ShowHintHere member. It takes the target meld index from ShowHint, and when keyboard play is active and the index is not negative, it marks that meld window through keys_->Mark. I'm assuming a negative result means there is no meld target, so that case must not mark anything.

The test should cover several things. Under Felt, the client area's texture equals FeltTile(). A seat's card-area pixel and a pixel in the piles window both match the felt tile at the same offset. A seat with its own loaded picture shows that picture instead of the felt. Switching back to Plain restores the original brush exactly.